The accessors on `ModelDocument` break the project's naming style. Its other members (`SetModelComment`, `SetJointComment`, `CommentsChanged`, `Save`) use capitalised names, but the getters are still lowercase `model()` and `path()`. The temporary-folder test helper has the same problem with `path()`. Callers end up mixing the two styles in a single expression. The getters should follow the capitalised convention, and every caller should be updated, so the API reads consistently. Behaviour must not change.

`ModelDocument` exposes its parsed model and its file path through `model()` and `path()`. Everything else on the class is capitalised. So code such as the `msModel` wrapper, the dump tool and the tests writes `document.model().joints` next to `document.SetJointComment`. The test folder helper behaves the same way: `folder.path()` sits beside `folder.File(...)` and `folder.Entries()`. The accessors should be `Model()` and `Path()`.

Renaming `model()` to `Model()` is not purely mechanical. Inside `ModelDocument`, `Model` is also the name of the `host` struct it returns. Once a member function is called `Model`, that member name hides the type name within the class scope. I will therefore spell the type as `host::Model` everywhere in the class: the explicit constructor's parameter, the accessor's return type and the `model_` field. I would rather do that than pick a different accessor name, because `Model()` matches what callers mean and the qualification costs nothing. `Path()` has no such clash.

Every caller then needs updating. That covers the `msModel` constructor, `JointOf`, the mesh, material and comment getters, `RunDump`, and the document, real-file, reader and library tests. The helper that owns `path()` on the temp folder also needs renaming; I still need to check where it is defined. No behaviour changes, so no new test is needed. The existing assertions should simply compile and pass unchanged: the comment kept whole in the document after a truncated copy, the joint flags left at 0, and the "cannot read: it is a folder" message built from the folder's path.